When the company's tables cannot be opened, or a table lookup fails, the repair and check commands carry on anyway. They can end up reading or copying files that are wrong or missing. The table-access calls now report failure through a result instead of always succeeding. Repair and check should stop and report an error when opening or looking up a table fails, not continue quietly.

Inside repair_books, the code begins a WriteUnit, checks the company, and then calls AbrirTablasEmpresa without looking at its result. After that it asks damaged_tables and books_differences about tables that may never have opened. When it collects paths for to_copy, it takes Tabla(TableNo{t.table}).ruta_datos as if Tabla always returned a valid entry. cmd_check makes the same unchecked open before it runs damaged_tables and comprobar_libros. Now that AbrirTablasEmpresa and Tabla return results that can carry a failure, these callers have to handle it. Otherwise they ignore the failure or no longer fit the new return types. Both call sites already sit in try blocks. So wrapping the open in raise_if_failed and the lookup in value_or_raise turns a failure into an exception on the error path that already exists. I prefer this to adding a local branch and message at each call, which would copy that handling.

Other callers probably need the same treatment, including test fixtures and the soak checks, since they also call Campo, AltaRegistro and RegistrosTabla. A test should make the table open fail and confirm that check and repair report an error, that repair copies nothing, and that the write unit is not committed.